On the embedded SQLite engine, T-SQL's rule that trailing blanks are ignored when texts are compared does not hold for columns of a sub-select in FROM. For example, `SELECT C.F FROM (SELECT MAX(CFLAG) AS F FROM ...) AS C WHERE C.F = '9'` finds nothing when the stored value is `'9  '`. The same happens with IN, BETWEEN and a simple CASE. Reports and state checks that read through derived tables then quietly return fewer rows than SQL Server would. Such comparisons should ignore trailing blanks, as they already do for literals and expressions. Comparisons against real table columns must still be able to use their indexes.

Today the writer decides whether to add the blank-insensitive collation at each comparison by shape alone. `isColumn` says any column reference already carries COLLATE RTRIM, so only pairs where neither side is a column, number or NULL get the collation written on them. Between, In, InQuery and a simple CASE repeat the same test against `isColumn` and `isNumberOrNull`. That assumption holds for columns of the embedded schema's tables, which are declared with COLLATE RTRIM. It does not hold for a column exposed by a sub-select in FROM. That column can be computed, as MAX(CFLAG) AS F is, and then SQLite compares it with its default binary collation. So `C.F = '9'` fails against `'9  '`.

The fix needs to know what a qualified column's qualifier refers to. I plan to keep a stack of scopes on the writer. Each scope maps a FROM item's name, meaning its alias or else its table name, in upper case, to whether that item is a sub-select. `select` pushes its FROM list before writing the select list, FROM, WHERE, GROUP BY and HAVING, and pops it at the end. `isBaseColumn` resolves the second-to-last name part. It searches from the innermost scope outward, so correlated sub-queries see the outer aliases and an inner alias shadows an outer one. A qualified column does not count as a base column when its qualifier resolves to a sub-select rather than a table. Unqualified columns and qualifiers found in no scope are still treated as base columns. That matches today's behaviour for them. An unqualified reference to a sub-select's column therefore still goes without the collation, and that case probably needs a look later.

One alternative is to write COLLATE RTRIM on every text comparison. It would be simpler, but the collation at the comparison would take precedence over the column's own, and that would likely stop SQLite from using the base columns' indexes. The existing comment says keeping those indexes usable is the point of the current split, so I keep the split and only sharpen which columns count. I fold the repeated tests into a one-argument `needsBlankInsensitivity`, and the two-argument form simply requires both sides to need it. All of these become const members because they read `m_scopes`.

UPDATE and DELETE with a FROM list need the same scope. Their WHERE, and for UPDATE the SET values, are written inside a sub-select over the join. Right now `update` and `remove` each assemble that sub-select themselves after `joinedRows` returns the source and the rowid. I plan to move the assembly into `joinedRows`. It pushes the statement's FROM scope, writes the rowid and, for an UPDATE, each value as `tsql_value%1`, adds the source and WHERE, and pops the scope. It then returns the whole sub-select and drops the rowid out-parameter, so the header declaration has to change too. A small `where` helper replaces the repeated "if there is a condition, append WHERE" code in `select`, the plain UPDATE and the plain DELETE. The plain forms push no scope, so their qualified columns fall through to the base-column default as before.

The existing checks still apply on top of the new column test. BETWEEN skips the collation when both bounds are numbers or NULL, and IN skips it when every listed value is. Pushing and popping must stay balanced. `fail` throws on a sub-select target in `joinedRows` before anything is pushed, and a throw from `expr` inside a select would leave a stale scope behind. That is probably harmless if a writer is used for one statement, but it is worth checking.

A test should store a blank-padded value, `'9  '`, select it through a derived table computing MAX, and filter on `C.F = '9'`, `C.F IN ('9')` and `C.F BETWEEN '9' AND '9'` together. It should expect the padded row back. Existing tests over joins, UPDATE ... FROM and DELETE ... FROM should keep passing, which shows the refactor of `joinedRows` did not change their output.